The --timeout option is meant to be the longest a whole send can take, but today it is not. Reading a slow input, such as a pipe, gets its own full allowance. Every printer then starts a fresh allowance when its turn comes. With --jobs 1 and several stalled printers, the run can take many times the limit. I want one limit for the entire operation, counted from when the command starts and covering input reading and all printers. A printer whose turn comes after the limit has passed should be reported as timed out without being started, and the help text should describe the option this way.

Right now ReadInputFile takes a timeoutMs and times itself with a QElapsedTimer that starts when reading begins. In Work, each printer, as it is taken from the pending set, gets a deadline of Clock::now() plus options.timeoutMs. So the time spent waiting for a pipe writer is charged only to the read. Each later printer under --jobs 1 also starts with a full budget. Nothing bounds the total, which contradicts what users expect from a single --timeout.

The fix is one absolute deadline computed from the command's start time. OperationDeadline(line) gives line.started plus the timeout, or time_point::max() for none. ReadInputFile then counts the milliseconds left against that, clamped at 0 and rounded up so it does not give up early. Its error message keeps reporting the configured seconds. Work uses options.deadline directly instead of adding the timeout to now. When it picks a printer and the deadline has already passed, it records a result with timedOut set and started false. The error is "Timed out after N s before it was started; nothing was sent". It releases the busy key and notifies, so the run still ends cleanly. Whatever builds the run options, probably in the send path, still needs a look to set deadline from OperationDeadline. The help text changes to "end the whole operation after SECONDS (60)". Passing one deadline everywhere is better than passing the time left on to each stage, because every stage then measures against the same clock point.

For the test I feed the input through a FIFO whose writer sleeps a second before writing 8 MiB. Two slow TCP printers stall. I run with --jobs 1 and --timeout 3. The first printer must report "Timed out after 3 s. Cancelled after …". The second must report the not-started message and receive no bytes. Exit code is 1, and total time stays under 15 s.